The settings tests each carry private copies of the same helpers, such as the one that turns wire settings into held settings. That duplication drifts as more settings pages get tests. Each test file should use one shared version of these helpers.

This test file defines its own `held`. It takes an `mi::Settings`, converts it with `management::try_from_proto`, and expects the conversion to succeed. On failure it falls back to a default `types::Settings`. The page tests in another file have the same problem with their own `expect_snapshot` and their own fixture. The same helper is probably wanted wherever tests build held settings from the wire form. I want one definition in a shared test-support place under the `testing` namespace. Tests then pick it up with `using testing::held;`, just as the pages test pulls in `expect_snapshot`.

The shared version has to keep the same behaviour. That means the `EXPECT_TRUE` on the conversion and the default-settings fallback, so that existing assertions here read the same. I still need to check that the shared header is included, and that `testing::held` resolves to the project's `testing` namespace and not to `::testing`. No new test is needed. The existing tables that call `held(wire_settings(...))` and `custom_endpoint_settings()` should pass unchanged, and that shows the move kept the behaviour.